Pricing ship classes only reads a points system, yet the ship price book, the folder price list and the loose pricing helpers all insist on a mutable points system. A caller that holds a system read-only, as the price book itself does for the one it last priced under, cannot pass it without casting the constness away. I want every pricing entry point to accept a read-only points system, with prices, including those that ignore the system a file names, coming out exactly as they do today.

Today ShipPriceBook::Price, AllClasses and ReadAndPrice, the free functions PriceShipUnder and PriceShipAsOpened, ShipFolderPrices::Prices and PriceUnderSystem all take a plain PointsSystem pointer or reference. None of them writes through it. The system goes on to resolution, is compared and stored, or comes back from PriceShipAsOpened. The price book already keeps system_ as a pointer to const, so Price only turns a mutable pointer into a const one when it remembers it. The mutability is a leftover in the signatures, and it spreads to every caller.

I am adding const to each of these parameters, and to the pointer PriceShipAsOpened returns, in both the declarations and the definitions. I am not keeping mutable overloads next to the new ones, because nothing needs to write and two versions would only invite drift. PriceUnderSystem now makes its own copy of the ship, clears the system name and resolves it against an empty PointsSystems with the given system active. It is cleaner to call ResolveUnder(fresh, &system) with the const system directly. I still need to check that ResolveUnder and ResolveLoadedShip accept a const system, and that the value they return carries a const pointer. If they do not, those signatures have to change too, and so does every caller that assigns PriceShipAsOpened's result to a mutable pointer.

Behaviour must not move. A null system still means none is loaded. Price still clears its cache when the system differs from system_. A test should pass a const system to Price, AllClasses, PriceShipAsOpened and Prices and get the same prices as before. It should also check that PriceUnderSystem still prices under the given system even when the file names another, and still returns nothing when the ship cannot be priced.